"vexo erechnung" crams every job into one command: writing, checking, replacing, cancelling by credit note and extracting XML from a PDF all share one list of options. The help cannot tell which options belong together. --storno and --auslesen quietly take the place of DATEI.json. "--ersetzen" without --nummer is only caught deep inside the handler, with its own wording. Each job should appear as its own form of "vexo erechnung", with its own operand, options, description and exit status. A missing required option should be reported by the ordinary parser, like any other missing option.

Today the command table has one entry, with an empty first field and "erechnung" second. It takes kInvoiceFile as its operand and kEInvoiceOptions, and hands everything to a single EInvoice handler. That options array mixes options for different jobs. --range belongs to writing and cancelling, --nummer to writing and replacing. --pruefen and --ersetzen are flags that switch modes. --grund serves both replace and cancel. --storno and --auslesen each carry a value that stands in for the JSON file. The long help even has to say "--storno NUMMER und --auslesen DATEI.pdf stehen statt DATEI.json". Every rule about which combinations are legal therefore probably lives inside EInvoice. The tests show this for replace: a call with --ersetzen but no --nummer currently fails with "--ersetzen braucht --nummer", a message the generic parser does not produce.

The cause is that one table row is describing five commands. The table already supports a first field naming a group and a second naming a subcommand, as the other groups do. Group entries can also be hidden from the top-level help or shown there. So I give each job its own row, keyed by group "erechnung". Writing keeps the bare form, with an empty subcommand, and the others are "--pruefen", "--ersetzen", "--storno" and "--auslesen". Each row gets its own handler: WriteEInvoice, CheckEInvoice, ReplaceEInvoice, CancelEInvoice and ExtractEInvoice, replacing the one EInvoice declaration in the header. Each row also gets its own DataUse. Checking only reads, and its help promises that it creates no data folder. Extraction touches no data at all, so it gets DataUse::None. Writing, replacing and cancelling write.

Profile, syntax, folder and PDF options are shared by several forms. I pull them out as single constexpr Option values and compose the arrays from those: kWriteOptions, kCheckInvoiceOptions (profile and syntax only), kReplaceOptions and kCancelOptions. That keeps one wording per option. Cancelling deliberately gets its own --range, --grund and --ordner texts. It has no profile or syntax options, because the credit note inherits profile and syntax from the archived invoice, and a test pins exactly that for UBL and ZUGFeRD. For replace I mark --nummer and --grund with Required, so the parser reports their absence in its usual form: "Nach \"erechnung --ersetzen\" fehlt die Option --nummer." I choose this over keeping a hand check in the handler so that the rule and the help stay in one place. The operands become kInvoiceFile, kNumber for cancel, and a new kHybridFile for the PDF. I simplify the kInvoiceFile initializer to the name and text, and rely, probably, on the struct's defaults for the kind and the required flag; that still needs a check.

There is an edge case with --grund. Once it is required, a call that omits it never reaches the handler. Whether a blank reason is refused is then a separate question. The existing test case should pass a blank --grund and still expect "Bitte geben Sie mit --grund", and the missing---nummer case should expect the parser's message with exit 2.

I also add a group entry for "erechnung" to kGroupTable so that the top-level help lists it with a one-line summary pointing at "vexo erechnung --help". Its trailing flag probably marks that the group's bare form is itself a command; that needs confirming against the Group struct. The long help of the writing form loses the sentence about --storno and --auslesen, since they now have their own pages.

Tests should cover several things. Cancelling must keep the archived profile and syntax. Replace must refuse a missing --nummer with the parser's wording and exit 2. A blank reason must be refused with exit 1. Cancelling must be refused, with the journal unchanged, for a number that has no e-invoice, for a credit note, and for an invoice whose archived copy was altered.